A failed or stopped analysis run cleans up its file but leaves behind the working folder, if it had to create that folder. Users find empty folders they never asked for. A run that stores nothing should leave no folder it made. Folders that were already there should stay.

Today beginAnalysis already knows, through its local madeFolder, whether it created WorkingFolder for this run. Once the run is started, though, that fact is lost. endAnalysis closes and releases stream_ and clears analysing_ and done_, but it never removes the folder. So a run that ends without stored_ leaves an empty directory behind. I will keep the fact in a member, madeFolder_. It is cleared at the top of beginAnalysis and set only on the successful path, just before it returns true. It is cleared again at the end of endAnalysis, so a later run cannot inherit it. In endAnalysis, when nothing was stored and this run made the folder, I call rmdir on WorkingFolder. I use rmdir rather than a recursive removal because it refuses a folder that holds anything. Files the user or another run put there stay untouched, and I can ignore its failure. The cleanup sits after the stream is closed and released, which probably also lets the analysis file go first.

A pre-existing folder is never removed, because madeFolder_ is false for it. The header needs the new field and a note on it. Tests should cover four cases. A failed or stopped run in a fresh folder leaves no folder behind. A stored run keeps its folder. A folder that existed before survives a failed run. A folder that gained other files survives.